While the company is being chosen, the loading bar sits parked far off screen. Some window managers pull it back as a stray strip in a corner. It should stay hidden until the chosen company opens, and then show in the middle of its own screen. The main window should do the same.

Today `showOffScreen` sets the program's caption, moves the window to `kOffScreenLeft` and shows it, so the bar exists while the selection window is up. Window managers that keep windows on screen drag it back into view, where it shows as a stray strip. `showCentred` also centres against `QGuiApplication::primaryScreen()`, which is the wrong monitor when the window lies on another one. The fix is to drop `showOffScreen` and the off-screen constant, and keep the bar hidden until `showCentred`. Any caller that still uses `showOffScreen` has to change.

For centring I'll use a shared `WindowPlacement::centre` rather than keep a second `alignedRect` copy. FrmMain needs the same placement against its own screen. A test should check that the bar stays hidden while the company is chosen and is centred on its own screen once shown.